When a page sends a setting line with toFile set and a file given, nothing reaches the script file unless some other code has first installed a line writer. Saving a script can therefore silently drop setting lines. Sending to a file should always append the line at the end of the file, ending in a line feed that the text-mode file writes as CR LF, and nothing should go to the device.

Right now g_scriptLineWriter starts out as nullptr. CVarnexDlg::SendLine, with toFile set, writes only when both file and the writer are non-null, and it returns AckResult::NoAnswer either way. Whether a script gets its lines depends on someone having called SetScriptLineWriter beforehand. Passing nullptr to that setter turns file output off again. So a missing or reset writer loses lines without any sign. I'll give this file a default writer, writeScriptLine, that seeks to the end and writes the line plus '\n'. I'll make it the initial value, and have SetScriptLineWriter fall back to it when handed nullptr. Then the null check on the writer goes away and only the file check stays. This is better than forcing every caller to install a writer, because the send path itself should know how a line goes to a file.

A test should open a file that already holds a comment line and rewind to the start. It then sends "%A\r" to the file, and after commit the bytes should be the comment followed by "%A\r\r\n". That proves the write lands at the end with CR LF and that the device receives nothing.